Importing log-likelihoods from files should give the same single-precision value whether the command line or the window does the import. Today each side converts the file's number its own way, so the same file can feed slightly different inputs into an analysis.

Right now the command line's FieldValue parses the lnL text with ParseFloatField. When the field refuses the text, as with ".5" or "-0", it falls back to static_cast<float> of the reader's double. The window's ApplyImport instead calls RoundToFloat on value->value. These are two routes to the same float, and they probably agree, but nothing forces them to, and the comment only claims agreement for decimals a file writes. The cli code also keeps private copies of Find and InConflict, and the table's FindValue loops over the values again. I want one rounding, RoundToFloat of the double, since the window already uses it, and I want it declared next to DescribeConflict so both sides call it. I will move the lookups there too and have the table overload forward to them.

FieldValue then leaves the cli header, and the cli drops its parse include. A test should check that LnLAsFloat matches RoundToFloat for ordinary values and for those the field refuses, such as -0 and .5.